The media loaders report missing images and sounds through their own message interface, while the settings file and dialogs use a different one. That keeps a combined window notifier singleton alive only to serve both. The loaders should take the same general notifier as everything else, so one message sink serves all.

Right now ImageLoader's LoadImages, LoadTableImages and LoadDiceImages, and SoundLoader's LoadSounds, all take a MediaNotifier&. The only thing they call on it is ShowMessage. WindowNotifier inherits from both Notifier and MediaNotifier, and StartSteps reaches it through WindowNotifier::Shared(). That dual inheritance and the singleton exist only because of the split interface. I'll change the loader signatures to Notifier& and drop the MediaNotifier include from this header. StartSteps can then pass *WindowServices::Current().Messages, the same sink the settings file is attached to, and WindowNotifier shrinks to a plain Notifier.

Other things have to follow. The test helpers that subclass MediaNotifier (Silent, and RecordingNotifier) need to derive from Notifier, and RecordingNotifier probably moves to its own header. Since Notifier also declares OpenUrl, I still need to check whether those test classes must override it. Both loaders keep their own CR constant, which belongs in one shared place. Tests should confirm that a missing image or audio folder still produces the same message text on the recorder and returns QuitRequested.